When a host announces an enormous maximum block size, every plugin instance resizes each pin's scratch buffer to that many samples and zero-fills it, which can mean gigabytes per instance. The block size should still be remembered, but scratch space should stay bounded.

Right now SetMaxBlockSize ignores n below 1 and n equal to mBlockSize. For any other n it resizes every pin's GrowableArray<double> scratch to n and zero-fills it, so frames tracks n directly. A host that announces something like 1 << 28 frames makes each instance allocate and clear that many doubles per pin. Calls longer than the scratch are probably already processed in pieces, so that memory buys nothing. I'll clamp the requested size with std::min against a new class constant of 65536 frames. I'll use the clamped size for the resize, the fill and frames. GetBlockSize should keep reporting the announced value, because hosts and plugin code may rely on it. The header comment on SetMaxBlockSize also needs to mention the bound.

The existing early return should be left alone, because it compares against mBlockSize, not against the scratch size. Two huge announcements that differ would each redo a clamped resize. That is wasteful but harmless. I still need to check that the chunked processing path really caps each piece at the scratch frame count and not at mBlockSize. Otherwise a long call would overrun a smaller buffer.

The test extends the block-size case. It announces 1 << 28 and then checks three things: GetBlockSize returns that value, GetScratchFrames equals the cap, and an input pin's scratch GetSize equals the cap.